The benchmarks need a new measurement: how long deleting a processor blocks the host. That includes deleting it while its device search sits in the connect wait of a device that drops connection attempts. Today nothing can tell when that client is actually stuck in connect. The bench log parsing also uses separate field helpers in several places and should share one.

The device control header gives the command socket, HTTP request counts, knobs and a JSON string-field reader. It cannot tell whether a client is stuck connecting to the device, and it has no number-field reader. The benches use their own textField and numberField helpers, and the test support has its own logNumberField. For the delete benchmark I need to know the processor is really waiting in connect before I delete it, or the "stuck" timings mean nothing.

With the drop-syn fault on, a stuck client shows as SYN_SENT in /proc/net/tcp. So connectionAttemptPending scans that table for the device's address and HTTP port in state 02. Reading the kernel table beats guessing with a sleep. The address has to be formatted the way the kernel prints it, which is the bytes in memory order read as one host integer. That is why the inet_addr value is printed raw as hex. This only sees connections from the calling process's network namespace, which the header comment states.

jsonNumberField returns NaN when the key is missing, matching logNumberField. The bench call sites switch to it and to jsonStringField. The test-support copy of logNumberField goes, and its callers need to move over. A test should pin that a missing key gives NaN, and that the pending check is false with no attempt open and true while one is in SYN_SENT.